The web-spin frames of the fighter pictures (toile2, toile3 and toile4) do not read as a spinning blade. The trail is two thin rings at fixed radii. They start from a fixed angle instead of following the sword, and they are only ever drawn where the figure is not. The result looks like wire hoops round the waist, not a blur left by the point. The trail should be a motion blur: it leaves the blade tip and follows the point's path, is widest just behind the blade and thins away. It should pass behind the body on the far side and in front of it on the near side.

Today `draw_web` loops over two radii, 21 and 17. For each it steps an angle from 0 up to `picture.web` degrees and plots one pixel on an ellipse flattened to 0.18 vertically. The outer ring is white and the inner one steel. Every pixel is skipped where `canvas.covered` says the figure is. So the trail always starts at the same angle whatever the sword is doing, its size has nothing to do with the blade's reach, and it can never cross in front of the body. It also has no width, so there is no sense of speed.

The fix is to tie the trail to the sword. I can get the tip from `landmarks(warrior_build(), picture.pose).sword_tip`, which probably already gives the sword's endpoint in canvas space for the pose. `draw_web` then takes the centre, the tip, and a trail length in degrees. `picture.web` changes meaning: it was degrees swept from a fixed start, and now it is degrees trailing behind the blade. So I retune the three entries: toile2 goes to 170, toile3 to 300, and toile4 to 260. That cuts toile4 back from a full 360, because a closed ring hides where the blade is.

Stepping an angle and plotting single points cannot give a filled, tapering shape. Instead I scan every pixel of the canvas. For each one I measure its angle on the flattened ellipse with atan2 and take how many degrees it lies behind the blade, using fmod with +720 so negative angles wrap correctly. I skip it if that is past the trail. I also measure how far in it sits from the point's path. The path's radius is the tip's own flattened distance from the centre, clamped to `width - 1 - centre.x` so the crescent cannot run off the right edge of the picture.

The band's width is `widest` times the fraction still fresh, with a floor of 1.2 so the tail stays a visible thread. The first 1.6 pixels inside the path are white while the trail is fresh, and the rest is steel. The inner edge and the old tail are softened with `paint::dither`, so I need to include `paint.h`. I am probably right that its level argument is a density, thinning the tail to specks as it ages, but I should check what the level means before settling on 40 and 8.

For depth, a covered pixel is skipped only when it lies above the centre, meaning dy < 0. That side is the far half, seen from above, so the blur goes behind the figure there and over it on the near half. One known cost is the scan: it visits the whole image per picture. The images are at most 64 by 80, so that does not matter.

Because this only changes asset generation, a test should pin down properties rather than exact pixels. The freshest part of the blur should sit at the sword tip's angle. No blur pixel should overwrite a figure pixel above the centre line. Nothing should be drawn past the image bounds. Pictures with `web` at 0 should come out as before. I will then regenerate the three toile GIFs and check them by eye.